The converter sink writes only one sound track and no subtitles. A DVD title with several audio languages, or with subpicture streams, loses everything except the one chosen language when it is converted. Users want the output file to carry every further sound track the writer has room for, plus the DVD subtitle streams as selectable soft subtitles. Each track should keep its own timing against the pictures and the item's time range. Subtitles should be timed like the pictures, so they line up in the file, including when several items are merged into one file.

Today CConvFilter has a fixed set of three pins: audio_pin_, video_pin_ and preview_pin_. All the sound state is held in single filter members: audio_rate_, audio_block_, audio_frames_, audio_skipped_, audio_inside_, sound_waiting_ with its begin index, and the written-frame count. ReceiveAudio pads gaps with silence, cuts overlaps and queues sound until the pictures catch up. ReleaseSound lets the queue out up to next_video_time_, and WriteSound calls Writer->WriteAudio(data, length). A second sound stream would have nowhere to connect, and if it did it would corrupt the shared counters. There is also no path at all for subpicture packets.

My plan is to gather the per-track sound state into a Sound object that owns its pin, its rate and block, frames, skipped, inside, reached, its waiting buffer and its written frames. ReceiveAudio, ReleaseSound, WriteSound, SoundReached and WaitForPictures then take a Sound&. I prefer this to parallel vectors of each counter, because a single object is harder to index wrongly. The constructor takes sound_tracks and subtitle_tracks and always makes at least one Sound. CreateInstance defaults to one sound track and no subtitles, so existing callers keep working. Allocation failure reports E_OUTOFMEMORY, and CreateInstance already deletes the filter on any failure.

Pin order needs care because callers may rely on the old indices. Index 0 stays "Audio In" (track 0), 1 stays "Video In" and 2 stays "Video Pre". The further sound pins ("Audio In 2", ...) come after those, and then "Subtitle In 1", .... GetPin rejects negative indices. It maps what is left past 3 onto the further sound pins first and then onto the subtitle pins. GetPinCount becomes 2 plus the number of sounds plus the number of subtitle pins. The seeking pass-through stays on track 0's pin.

Some behaviour should stay tied to track 0 only. last_audio_start_ and audio_written_time_ feed progress, so only track 0 updates them. A track whose index is not below Writer->sound_tracks() is still received and timed, but its data is dropped rather than written, so a single-track container still takes the graph's output. CheckAllEnded now waits for every connected sound pin. When all have ended, the held still picture is filled up to FurthestSound, the furthest point any track reached, and every queue is flushed. Subtitle pins do not count toward completion: their EndOfStream returns without calling CheckAllEnded. The item ends with its pictures and sound.

Subtitles go straight to Writer->WriteSubtitle under lock_, for tracks below Writer->subtitle_tracks(). An untimed packet is passed with MediaFileWriter::kUntimed, since it belongs to the unit already under way. A timed packet that starts before RangeStart or at or after RangeStop gets -1 so the writer leaves it out. Otherwise the time is FileOffset plus the start relative to RangeStart less video_skipped_, clamped at zero, so it follows the pictures' timeline. FileOffset is a new public field that the graph builder sets from the writer's written time. Elsewhere the builder also has to size the sink from its chosen further audio and soft subtitle keys, and add a decoder and converter for each extra track. The writer needs the track-indexed WriteAudio plus the subtitle calls.

A test should pin down several things. It should check the pin count, the names and the index order for, say, two sound tracks and two subtitle tracks. It should check that GetPin returns null for negative and past-the-end indices. Two sound tracks with different gaps should each be padded or cut on their own. A track beyond the writer's sound tracks should be swallowed without a write failure. Completion should wait for all sound pins but ignore subtitle end-of-stream. Subtitle packets outside the range should reach the writer with -1, and ones inside should carry FileOffset-based times.